The tube stage leaves the fast vector path whenever drive or bias is gliding. It then runs the slow per-sample scalar path for the whole ramp, even when the residual shelf holds still. Drive and bias automation is common, so the cost shows up often. The vector kernel should handle drive and bias glides as well, giving each of the four phases the settings the scalar stage would use at that sample. The output must still match the scalar stage, including a drive that glides up from 0 or back down to 0.

Right now `TubeConstants` is built once per block from a single `TubeBlock` that carries scalar `drive`, `bias`, `biasTanh` and `biasSlope`. Each value is broadcast with `hn::Set` into every lane. The constructor computes the derived values on the spot: `1 / (biasSlope * drive)`, `1 + 0.1 * drive`, `0.1 * drive`, and `biasTanh^2 - 1/3`. `TubeCurve` gets `block.drive != 0.0` as its driven flag. The design assumes that every phase in the block shares one setting. That assumption is why the stage side falls back to scalar processing whenever drive or bias glides. Both vector variants, the grouped one and the plain Row loop, depend on it.

To keep gliding blocks on the vector path, the settings have to vary per slot. The stage is getting a `TubeCurves` structure of aligned Rows, one per quantity, with the derived values already computed, plus a `driven` flag. `TubeBlock` now only points at it. So the kernel should stop broadcasting and instead `hn::Load` each quantity at the slot offset it is working on. In the grouped variant that offset is `g * Lanes(dg)`; in the Row variant it is `i`. The constants therefore move inside the loop, one set per vector. I also drop the division from the constructor, because the stage precomputes `inverseSlope` per phase. The comment about doing one division instead of one per lane belongs with that precomputation now.

I could keep broadcasting and hand the kernel only per-slot drive, computing the shares and the slope in lanes. That would put a divide back into every lane. It would also have to redo bias's tanh per sample, which the scalar stage handles through `updateBias`. Loading finished rows keeps the kernel a pure function of the sample and its slot. It also lets the stage reuse the rows while both parameters hold still.

The important edge case is zero drive in some slots but not all. The block-level `driven` is true as soon as any phase has nonzero drive. A slot with e = 0 then has `inverseSlope` = 1/0 = inf, and the curve term becomes inf times something, possibly NaN. The scalar stage adds nothing when drive is 0. So I mask the result with `IfThenZeroElse` wherever `k.e` equals zero. That gives exactly zero, and `AnyZero` then lets the filters clear their state the same way they do today. The whole-block `driven == false` case keeps using the flag. The `small`/series branch is unchanged; it just uses the loaded `seriesSlope` and `T`.

The tests should pin down scalar-versus-block agreement in two cases where the shelf is still, so the kernel actually runs during the glide. One is drive alone gliding up from 0 and back to 0, which covers mixed zero and nonzero slots inside a block. The other is bias alone gliding, which covers per-sample tanh redesign. Both should run on every SIMD target.